Every game is played on the shipped city map with its fixed crowd of 52, so nobody can try a Tiled map of their own or play with more or fewer people. Players want to choose their own map and crowd size when starting the game. The choice should hold for every game played in that session.

Today GameTest::Init takes only an optional seed. CreateScene builds each Investigation from deadImage and the manager alone, so the map and the crowd size are whatever Investigation fixes for itself. The command line now carries a map file and a crowd count, and main packs them into a CityChoice. Investigation's constructor takes that choice, with a default of the shipped city and 52 people. What is missing is the link in between. The manager has to keep the choice and hand it to every new Investigation it creates.

I'll give Init a second parameter, CityChoice city, defaulting to {} so existing callers still compile. I'll store it in a member city_ and pass city_ into each Investigation in CreateScene. Storing it in the manager, rather than reading it again per game, makes a return to the menu followed by play use the same city. A test should pin down that a second game after the menu keeps the chosen map and crowd.